The favourites screen's row tests only check mouse clicks on each row's play/pause button. Keyboard users can also start and stop a station by making a row the list's current one and pressing Return, but nothing verifies that this behaves exactly like pressing the button. A regression in that path could go unnoticed. Every existing row-button scenario should also be covered through the keyboard: play an idle row, pause the playing one, restart it, switch rows, and switch before the new stream is ready. Each should give the same icons, player counts and playing state.

Right now the favourites test's `Rig::press(row, ready)` only clicks `button(row)`. If that click creates a new player and `ready` is true, it marks the player ready by setting its status to 1. `rowButtons_data` lists five scenarios built from sequences of pressed rows, expected icons, player count, whether the last row is playing, and whether the last stream becomes ready. None of them drives the list view itself, so the Return-key route through `favouriteTableView` is untested.

I'll give `press` a third parameter, `keyboard`, defaulting to false so other callers keep working. When it is set, I make the row current with `favouriteTableView->setCurrentIndex(screen->model()->index(row))` and send `QTest::keyClick` with `Qt::Key_Return` to the view. The readiness step after the press stays unchanged. It compares `playerCount()` before and after, so it works the same whichever way the press arrived. The home screen and feeds tests are getting the same treatment for their lists, and keeping the shape identical across them helps.

I could write separate keyboard test functions instead, but then the expectations would be duplicated and could drift apart. The point is that Return "must do the same" as the button. So I'll wrap the existing rows in a loop over `{false, true}`, add a `keyboard` column, and switch from `newRow` to `addRow` with a ", by Return" suffix. That keeps the row names unique, and any divergence shows up as a failing case named after the same scenario. The expected data stays exactly as it is for both passes.

There are edge cases to watch. Pressing the same row twice or three times by keyboard calls `setCurrentIndex` on an index that is already current. That should not matter, but Return still has to toggle each time. The "before the new stream is ready" case passes `ready` false only on the last press, and that logic lives in `rowButtons`, untouched apart from forwarding `keyboard`. Return also has to reach the view: if the view doesn't handle the key without focus, or Return is swallowed by the screen's default button, the keyboard cases will fail. That would be a real finding about the screen, not about the test. I still need to confirm `screen->model()` is the model the view uses, so the indexes line up.

The test should pin down that, for every sequence, the images in each row, the number of players created, and whether the last pressed row ends up playing are identical under click and under Return. Nothing in production code changes here. If the keyboard variants fail, the fix belongs in the view controller's key handling, in a separate change.